The restart-on-change timer names its properties "Enabled" and "Interval" and its signal "OnTimer". Those names clash with Qt's lower-camel convention. Callers, property lookups and signal connections should use conventional Qt names, matching the rest of the controls being renamed.

Today RestartOnChangeTimer declares its Q_PROPERTY entries as "Enabled" and "Interval", with getters enabled() and interval() and setters setEnabled() and setInterval(). Its only signal is OnTimer(). The property names differ in case from their own accessors, and that breaks any QObject::property or setProperty lookup written the usual Qt way. The signal name is also out of line with QTimer, whose signal is timeout(). The same cleanup is running across GradientButton's colour properties and SlidePage's members, so this timer should follow suit. I will rename the properties to lower-camel and the signal to timeout(). The accessors stay as they are.

Renaming the signal breaks every connect() to OnTimer. SlidePage's slideTimer_ and any other users need a look. Any string-based property access or .ui/config that uses "Enabled" or "Interval" also has to change. A test should check that the meta-object exposes "enabled" and "interval", that setProperty drives the timer, and that timeout() fires after the interval.